A floating toolbar that is double-clicked back into its dock and then double-clicked again should float where it last floated. Today that fails when its last floating place has a left or top edge at or below zero, as on a monitor left of or above the main one: it floats from its docked spot instead. A remembered place on a monitor that has since been removed should come back onto the work area. A bar docked at the end of a dock bar should return to the end. Resizing a floating bar from its top must keep it on the work area.

Right now `ToggleDocking` reads the remembered floating corner `m_ptFloating`. If `pt.x <= 0 || pt.y <= 0`, it takes that as "never floated" and floats the bar from `m_rcDocked`'s top-left, mapped to screen coordinates. Zero and negative values are normal on a multi-monitor desktop, so the check is wrong. A bar dragged so its left edge sits 3 px past the screen's edge, at (-3, 488), loses that place the first time it is docked and floated again. The same happens with a negative top. The default `(0, 0)` was standing in for "no place yet", and that has to go.

I'll keep a separate flag in the dock context that says whether the bar has ever floated. It is cleared in the constructor and set whenever the floating position is recorded. The writes in `StartDrag` and `StartResize` should therefore go through `SetFloatingPosition` and not assign the member directly, so every path that records a place also sets the flag. Checking for some other sentinel coordinate would only move the problem somewhere else. The flag also has to survive saving and loading the layout, so the layout state exchange needs to carry it. The layout tests should check that a bar stored at (-300, 40) comes back with its flag set, and that a bar that never floated comes back without it.

A remembered place can also end up on no monitor at all, for example at (-3000, 40) after a monitor is unplugged. Floating the bar there would put it out of reach. I'll run it through the same rule a drag already uses: it moves only as far as needed to leave 10 px on the nearest work area. For a 120×40 bar that gives a rectangle from `rcWork.left - 110` to `rcWork.left + 10`, keeping its top at 40. A bar that never floated must still float from where it sits in its dock bar.

The second gap is re-docking. When `DockToolBarSide` puts C at the end of the top dock bar, no docked rectangle is remembered; `GetDockedRect()` is empty. Double-clicking C back in then has nowhere to aim, and it can land above the first row. If another bar D has been docked at the end in the meantime, C should get a row of its own after D. The result should be "|B A|D|C|", with C at (0, 48, 90, 72). An empty docked rectangle has to mean "append a new row", not "row zero".

The third gap is sizing from the top edge. A bar whose buttons wrap narrows from the right once it is 60 px or taller. If it hangs off the left edge with only 10 px showing, narrowing would take it off the work area. After the resize I'll apply the same keep-on-screen rule and record the new floating position. The test uses a small wrapping toolbar subclass: at 60 px or more it is 60 wide, below that 120. Dragging the top border up 10 px at (300, 300) should give (300, 290, 420, 340). Starting from (-110, 300) and pulling 30 px up should give (0, 270, 60, 340), with the floating position set to (0, 270).

In the test file, the local `DoubleClick` helper becomes a shared `DoubleClickAt` that other fixtures can use. Where that shared helper lives still needs a look before the rename.